The comments on ReadTagInfo and MakerValue2Array do not match how the two functions report errors. ReadTagInfo should reject a unit size that differs from the type's own size, including any type above 9, with 5507, not end quietly. MakerValue2Array's comment should say which check comes first. Callers rely on these codes.

Today the comment on ReadTagInfo says a type above 9 "ends the conversion", which reads as a silent stop and gives no error code. It also says nothing about a unitSize that differs from the size the type implies. My intent is that ReadTagInfo checks unitSize against the type's own unit size and returns 5507 when they differ. A type above 9 has no valid unit size, so it falls into that same 5507 case. I prefer this to a separate code for a bad type, because one size check covers both. The implementation probably needs the same change, and I still need to check that the function body really behaves this way.

For MakerValue2Array the old wording lists 5507 before 5510, which hides the order. The type check runs first, so a type above 9 returns 5510 even when count or size is also wrong. I am rewording the comment to put 5510 first and "otherwise 5507". Tests should cover a few cases. ReadTagInfo with type 10 should return 5507. A valid type with the wrong unitSize should also return 5507. MakerValue2Array with type 10 and count 0 should return 5510.